The HTTP client that fetches the catalogue, icons and viewer packages has weak limits. A server that trickles bytes just often enough never triggers the receive timeout, so an exchange can run forever. A server that announces or sends a huge body gets its reply or file accepted at any size. A failed or stopped download also leaves a partial file on disk, sometimes over a good older copy. Each exchange should have an overall time limit and a size limit. Downloads should replace a file only with a complete body. Cancel should also stop plain requests and should work while nothing arrives.

Today the only limits are kConnectTimeoutMs and kReceiveTimeoutMs. The progress callback fails a transfer only when no byte at all has arrived for the receive timeout, so a steady trickle keeps it alive indefinitely. Request allocates its buffer from the announced length, with no ceiling. Download writes straight into filePath, so any failure leaves a partial file, and a good older copy is lost. Cancel is checked only when a piece arrives and only for downloads. That means a stalled transfer ignores it, and Request never sees it. Callers such as the app-info fetch rely on "an older copy is read when this fails", which partial writes silently break.

I will add two overall deadlines measured from the start of the exchange on the same tick clock: a short one for request-service replies, which are small XML documents, and a long one for downloads, since a viewer package can be many megabytes. I will also add kMaxReplyLength and a per-call maxLength for Download, defaulting to kMaxDownloadLength. A body is refused as soon as its Content-Length or its accumulated bytes exceed the cap. Checking only the header would miss chunked or lying servers. The deadline and the cancel flag go into the progress callback, which curl calls periodically even when no data flows, so Cancel works within about a second. I want to keep the header comments precise about that bound. The body goes to a temporary file beside the target, created with mkostemp. It is renamed over the target only after a clean close, and discarded otherwise. I use the same directory so the rename stays on one filesystem. Each refusal should be traced.

Callers need stop_tokens threaded through requestText, RequestAppList, RequestViewerInfo, FetchAppInfoFile and DownloadAppIcon, so that stopping a worker cancels requests too. Tests should pin down these cases. A failed download leaves "older copy" intact and no temporary file in the directory. A pre-cancelled download returns -2 without creating the file. Oversized and over-deadline transfers fail with the ordinary failure result.